The OPC simulator stores and compares item ids, group names and browse filters as std::u16string. The rest of the COM layer hands out wide (OLECHAR) strings, so every boundary needs a conversion. The simulator's string handling should use the project's wide string type everywhere, so that ids pass through unchanged.

FaultControls keeps the item ids it rejects in a std::set<std::u16string, std::less<>>. ItemRejection takes a std::u16string_view and looks it up through the transparent comparator. The same char16_t types show up in the address-space browser, MatchesFilter and GroupTable. That forces a copy or a cast wherever an OLECHAR string from a COM call meets them. I am moving all of these to WideString and WideStringView from platform/com/wide_string.h in one sweep. Doing only FaultControls would just push the mismatch into its callers. Converting at the call sites instead would spread conversions around and leave two string families to keep in step.

In FaultControls the logic stays the same. RejectItemIds replaces the whole set, an empty vector still rejects nothing, and the default error stays OPC_E_UNKNOWNITEMID. I keep std::less<> so the lookup by view still avoids building a temporary string. That assumes WideString and WideStringView compare with each other heterogeneously, which I should confirm in the header. Character literals elsewhere become OLESTR forms. Tests that build rejected ids and group names probably need their literals changed as well. A test should check that a rejected id gets the configured error, that an unrejected one gets S_OK, and that a later empty list clears the rejections.